The list-line fuzzer no longer fits the rest of the components code. The old catch-all utility and DLL-version headers are being split up. The component line's fields are losing their Hungarian "s" prefixes. The whole-number reader and the run state's OS code are getting new names. The fuzzer still uses the old headers and names, so it stops building and can no longer check line parsing. Bring it in line with the new names. It must keep checking exactly the same properties it checks today, so fuzz coverage of list-line parsing continues unchanged.

The fuzzer feeds arbitrary text to ParseListLine and checks several properties of the resulting ComponentLine. A comment line or an empty line leaves the file name and source name empty and the OS field at "A". No field contains a comma. The file name is a prefix of the text, and with no comma it is the whole text. It then calls OsMatches, OsName, FileExtension and the whole-number reader on the fields. It expands the folder macros and requires a non-empty result ending in a backslash. It parses the version and checks that it is not older than itself and that its Text parses again. All of this reaches the code through the old modUtility and ModGetDLLVersion headers and through the fields sFileName, sFolder, sRegister, sField4, sSize, sVersion, sOS and sSourceName.

Those headers and names are going away. The line parser moves to its own ListLine header, the number reading to core/Numbers.h and the version code to Versions.h. The fields become FileName, Folder, Register, Field4, Size, Version, Os and SourceName. WholeNumber becomes ReadWholeNumber, and the run's st.OsCode becomes state.Os. The lint checks and the ParseListLine tests are moving to the same names. I could keep the old names alive with aliases, but that would leave two spellings in the code for no gain. A plain rename is the cleaner way, and it keeps every assertion word for word.

Nothing about the checks should change: the same fields go into the comma loop, and the same comparisons hold. The one thing to watch is that all the declarations the fuzzer uses are really reachable through the new includes. ParseVersion, IsOlderVersion and VersionInfo should come from Versions.h, ReadWholeNumber from Numbers.h, and OsMatches, OsName and FileExtension probably from ListLine.h, though that still needs a look. A clean build of the fuzzer target is the test here, since the properties themselves stay as they are.